The deal comparison leaves a buyer guessing in several places. It names the cheapest offer but not the runner-up, or by how many cents the cheapest leads it. When every offer has the same figure, such as nothing paid at signing, every column gets the "least" star, which says nothing. The cheapest offer's break-even rate reads "none", the same word used for an offer that no rate can make cheaper. A cost too large to hold in cents also reads "none". Each empty cell should say why it is empty, and the text table's columns should still line up.

Today `least` collects every offer whose shown value equals the lowest and returns them all. If all offers tie, every column gets a star. `comparisonRows` builds each `FigureRow` from a caption, a kind, the values and the best list. The break-even row takes `comparison.breakEvenRates` as it stands, and the cheapest offer has no value there. In the command-line output, a local `cellText` prints "none" for any missing value, whatever the reason. The CSV writer leaves the cell empty. Padding is measured in bytes. The comparison itself has `cheapest`, `costsMoreBy` and `breakEvenRates`, but nothing about the second-cheapest offer.

The root problem is that the row loses the reason a value is missing. I can see three reasons. The offer is the cheapest, so there is nothing to break even against. The offer is dearer, but even 0 % cannot reach the cheapest. Or the amount has no cents. I will give `FigureRow` an optional `cheapest` index, set only on the break-even row. A `missing(offer)` method will then return `cheapest` for that index, `noCents` for money rows, and `none` otherwise. As far as I can tell, a money value is only ever absent because it cannot be held in cents. One index is enough because only the cheapest is special, so I don't need a separate reason for each cell. I will move `cellText` and a `plainCellText` into calc so that the text table and the CSV agree. The text table shows "cheapest", "none" or an em dash. The CSV shows "cheapest" and otherwise stays empty.

The em dash is several bytes in UTF-8 but takes one terminal column. So padding and the width calculation in `writeComparisonText` must count columns, not bytes. I will count every byte that is not a continuation byte. That also fixes headings for file names with accented letters. It does not handle wide characters, but that is beyond what the table needs.

For the runner-up, `DealComparison` gets an optional `next` index and a `lead()` that returns optional cents. Both are empty for a single offer. If two offers cost the same as the cheapest, `next` is the other tied one and the lead is zero. If the runner-up's cost has no cents, I treat it as dearest of all. It can still be `next`, but `lead()` must be empty rather than a made-up number. I still need to check how `compareDeals` orders offers without cents, so that this holds.

In `least`, I will clear the list when it is as long as the row. A single offer then gets no star either, since it trivially has the least.

The tests need to cover several things. The parameterised comparison table needs a `next` column, and `lead()` should be checked against the hand-computed `costsMoreBy` of that offer. A case with three offers should show the middle one: 3,885.81 more than the 0 % offer, both others breaking even at 0 %. Separate tests should cover a single offer, a tie, and a runner-up with no cents. A mark table should check two of three sharing the least, all three sharing it, and a single offer. A missing-figures test should check each reason in both the text and plain output. The existing rows test changes "Cash at signing" to no stars. The CLI test should expect " cheapest  " at the end of the break-even line and no star on cash at signing. It should also check alignment by columns, now that an em dash can appear.